When a burned device stays plugged in while a second device is plugged in and then removed, the first device is checked again. That check refuses the device, saying its serial number "has already been given to a device". The device should instead be offered its own number again, with no message, so it can be re-burned. The number should still be counted only once, when the device is removed.

Today ValidateSerialNumber refuses any offered serial that m_GivenSerials already contains, unless RollingCode is 0. After a successful burn, that number is probably recorded in the set before the INI advance is written, because the advance happens when the device goes. So when the other device leaves and A is checked again, A is offered the same uncounted number, and the check treats it as if a second device were getting it. That is a false refusal, because re-burning a device that is still plugged in is allowed. I don't want to drop the Contains check, since it still catches a stale or restored INI. Instead I exempt one narrow case: m_bSucceeded is set and the offered serial is the latest verified burn. For that I add IsLatest to the given-serials class. It keeps the most recent number under the same mutex, and Add probably has to set it.

The line test that accepted either "Cannot find the device" or the "already given" message should now accept only "Cannot find the device". A new two-device test should show that after B leaves, A gets no message, Burn is enabled with QX0000001, and re-burning writes the same image. Unplugging A afterwards should then move SN_StartNum to 0000002 with UpdateCount 1.